A controller that reconnects the moment the previous one closed can lose or be refused what it asks of the deck's pseudo-terminal. Today tests and controllers must wait or retry until the deck notices the close. Back-to-back reconnects should just work, because real controllers reconnect without pausing.

When the deck sees a client let go of the pseudo-terminal, `rest_pty_line` does two things. It flushes the client's side with `tcflush(slave, TCIFLUSH)`, and it clears the PARODD flag that the 8O1 request left behind. The flush is the problem. The deck sees the close only a moment later, so a client that has already reopened the line and started talking can have the deck's reply to it discarded. That is why the reconnect test polls `wait_at_rest` and the program test retries opening up to 200 times. I'll drop the flush and keep only the parity clear, under the name `clear_pty_parity` so the name says exactly what it does. The header comment will then say that nothing else is touched. It will also say the EINVAL comes from the C library, not the kernel. I still need to check that every caller clears the parity early enough for an immediate reopen to find it cleared.

For the tests, the waiting and the retry loop go, and every session reopens straight away. The reconnect file's header comment also needs the new wording. A new test should pin down that a client which opens, sets 8O1 and closes without a word still has its parity cleared, polled with a generous bound. A normal session should then work afterwards.